Large matrix products currently take their parallelism from OpenBLAS's own threads. That is fragile when the process forks: a child can end up waiting on threads that exist only in the parent. It also leaves no way to check how a big product is divided across threads. I want large products split over the library's own threads, still bounded by OpenBLAS's configured thread count and by our thread limit. A forked child must run products correctly on threads it starts itself. Every way of dividing a product should give the same result as a single-threaded reference.

Today gemm runs small products on one OpenBLAS thread and hands larger ones to OpenBLAS with up to thread_limit() threads. The training loop lowers that limit while a background save is being written. The parallel part therefore lives entirely inside OpenBLAS: we cannot choose how a product is cut, and we cannot test the cuts. A forked child inherits whatever thread state the parent's library had, but not the threads themselves. The most likely failure is a product in the child waiting on workers that do not exist.

I am taking the threading back. Every sgemm call will run on one thread. Products of at least kThreadedWork multiply-adds get cut into parts and run on a small pool of our own. The thread count is bounded by OpenBLAS's configured count and by thread_limit(), so OPENBLAS_NUM_THREADS and threadpoolctl still mean something. I considered simply forcing OpenBLAS to one thread in a fork handler. That keeps the child alive but throws away parallelism there. Owning the pool also lets it notice it is in a new process, forget the parent's workers and start its own.

The cut can run along the rows of c, along its columns, or along the inner dimension. The inner split is the delicate one. Each thread sums partial products into its own buffer, and the buffers are added at the end. c must be overwritten, never accumulated into: it may be reshaped from a stale buffer with different contents. Other edge cases are a part count larger than the split dimension has indices, parts that do not divide evenly by the tile grain, and degenerate 1x1x1 products where most parts are empty. The number of threads that actually ran something must stay between one and the requested count.

To test this directly, I am exposing the plan as a small struct with the split, parts and threads. Alongside it come a planned entry point that returns how many threads ran a part, a plan_product helper that gemm uses, and pool_workers() to inspect the pool. The comments on gemm and set_thread_limit need rewording: the limit now caps our threads, and 0 means no cap beyond OpenBLAS's count.

The split test crosses all three splits with one and three threads and with 2, 5 and 400 parts. It uses shapes that are tall, deep, wide and trivial, in all four transpose combinations. Each output starts as a stale 2x2 of nines and is compared against the double-precision reference with the relative tolerance. The returned thread count is checked to lie in range.

The fork test first runs a row-split product with two threads in the parent, so at least one worker exists. It then forks. The child checks that the pool reports zero workers, runs the same product and compares it to the reference. It then checks that exactly one worker now exists, probably because the calling thread takes one part itself. The child reports the outcome through its exit code. The parent polls waitpid and kills the child after about a minute, so a hang shows up as a failure rather than a stuck test run. While here, I am reflowing the existing shape instantiation list.